The in-memory backend answers page calls its own way, not the way the real bridge does. A "<module>.<command>" call only reaches plugin facilities. The built-in modules, such as window and app commands, are refused with "allowed but this framework does not offer it". So tests against the memory backend cannot drive those commands, and any later change to routing has to be made twice. Page calls in the memory backend should take exactly the path the real backends take: the same access check, the same module routing and the same rejection texts.

Today `MemoryBackend::invoke` builds the `Invocation` and then branches on whether the name contains a dot. Dotted names go to a file-local `route_framework_command`. It splits on the first dot and derives the origin from the url: a "pebblekin:" prefix is a local page, anything else is remote. It calls `check_command_access`, rejects with `refusal_text` on refusal, and stores the grants. It then loops only over `builder_.facilities`. Undotted names go to `builder_.command_handler`, and a miss is rejected with `command_not_found_text`. This copy of the routing has no notion of the built-in window and app modules. That is why those commands fall through to the "does not offer it" rejection.

Rather than teach this copy about window and app, I want one routing function that every backend calls. I'll use `dispatch_page_call` from `desktop/framework_commands.hpp`, passing the invocation, the facilities and the command handler. It returns whether the call was handled, which I still store in `call->handled_` under the mutex. The local `origin_of` and `route_framework_command` then go away, along with the `context/command_authority.hpp` include.

The built-in modules will need more from the backend than they do now. So `MemoryBackend` has to expose `facilities()` and answer `available_monitors`, `primary_monitor` and `cursor_position`. These get settable monitors (the first one counts as primary), a settable cursor, and `fail()` hooks, and the header comment on `invoke` should describe the shared path.

I need to check that the shared function keeps the old semantics. A framework command should count as handled even when it is refused. An unknown plain name should still be rejected through a responder copy taken before the invocation is moved. Tests should pin these down:
- a window or app command now reaches its module;
- a refused command gets `refusal_text`;
- a remote url is treated differently from a local one;
- an unknown plain name gets `command_not_found_text` with handled false;
- the monitor queries honour `fail()`, and an empty monitor list gives no primary.